The NV format code talks to the flash device directly: it opens the device node, seeks, and issues read, write and driver ioctl calls itself, and it owns the device path and the driver's request codes. The heap and the system-wide lock are already being pulled behind the port layer, and flash access should follow so that the NV code no longer depends on POSIX device calls and can be built or exercised against another backend. Behaviour must not change. In particular, the erase-status query must still report "unknown" only when the device cannot be reached, and pass a busy answer through unchanged.

Today each of nvReadExe, nvWriteExe, nvEraseExe and nvChkEraseExe builds a local Device. It opens kFlashDevice read-write, positions with lseek, does one step and closes on destruction. Read and write succeed only when the byte count equals the requested length. Erase issues the ioctl with the address of the string "w" as the request word and 10 as the operation, and fails on a negative result. The erase-status query uses operation 15 and returns whatever the ioctl returns, except that an open or seek failure gives NV_ERASE_STATUS_UNKNOWN. The device path lives in nv_internal, and the request codes and the request-word trick are private to this file.

The need is layering rather than a bug. The heap functions are moving to a heap seam under port, and the first-use semaphore is moving to a SysV lock wrapper there too. Flash is the last OS-specific piece in the NV code. I want one port-level unit that owns open, lseek, the one step and close. It should hold the device path and the driver's request word, and expose flashRead, flashWrite and flashRequest. Each returns a FlashResult that records the step's raw value and which stage failed: Open, Seek, Step or None. The NV functions then become one-liners over whole(length) and ok(), and kFlashDevice leaves nv_internal. The operation numbers become named port constants, kFlashErase and kFlashEraseStatus.

I could keep the RAII Device class and just move it into port. But then callers would still receive a file descriptor and make the syscalls themselves, which defeats the point. A result that carries the failure stage is what nvChkEraseExe needs. It has to tell "device unreachable" (Open or Seek, giving NV_ERASE_STATUS_UNKNOWN) apart from the request's own -1, which means busy and must come through as -1. A plain boolean or a single error code would merge those two cases. So for Step and None the query returns static_cast<int>(r.value), which keeps the old pass-through.

Edge cases to keep. The null-buffer check with nonzero length stays in the NV functions, before any device call. A zero-length read or write with a null buffer still reaches the device, and it should count as whole when the step returns 0. A short read or write must fail through whole(length), not only a -1 result. The open check moves from fd >= 0 to fd == -1, which behaves the same for open's contract. The ioctl result has to be widened to ssize_t so one value field serves all three steps.

Tests should pin down the erase-status mapping: unknown when the device node is missing, and the raw value, including -1, otherwise. They should also check that read and write report failure on short transfers and succeed on exact ones. Other users of kFlashDevice or the old heap helper names probably need a look, so they pick up the port header and the using-declarations.